The plugin editor cannot tell which part of the window needs repainting. Any hover change, drag or parameter update leads to a full redraw, because no control reports whether its look has changed since the last frame or how far its drawing reaches on screen. The reach includes a moving slider handle and the drop shadow under a 3D model. The editor should repaint only the damaged area. When that area cannot be known, it should fall back to a full redraw. This keeps the GUI cheap to run while the host is busy.

Today the base control holds a public `hovered` flag that the GUI builder writes directly, plus a projected `rect` for the box only. Nothing records that a control's appearance changed. `animating()` is the only hint the editor gets, so it redraws everything. The box rect is also the wrong thing to invalidate. A button's model, a slider handle anywhere along its track, and the shadow drawn through the editor's shadow matrix all spill outside it. The header for `ScreenRect` is also moving to glgui, so the include path changes here.

My plan is a private `lookChanged` flag, starting true so the first frame always draws. `markChanged` sets it, `markDrawn` clears it, and `redrawDue` reports it together with `animating()`. Hover goes through `setHovered`, which marks the change only when the state actually flips. The field stays public for reading, and I comment that writes go through the setter. The builder's direct assignments have to become `setHovered` calls. Mouse down, drag, over and up also mark the control, and `setValue` marks only on a real value change. Some controls draw from parameters that are not in their own slots. For those, `drawsParameter` lets `parameterChanged` mark them too.

For the screen area I compute a separate `reach` next to `rect` in `updateScreenRect`, through a virtual `computeReach` that takes a `ReachProjector`. The default projects the box. A shared `modelReach` helper projects a model's bounds at a placement and, for `StyleShadow` controls, again through shadowPlace × shadow matrix × shadowModel. Subclasses then describe their geometry instead of duplicating the projection. A moving handle could have been tracked per frame. Bounding both ends of the slider's straight travel is simpler and covers every position, so the reach does not depend on the current value. The vertical slider swaps its bounds for the quarter turn.

Reach is meaningful only after a first projection. `reachKnown` exposes the flag that is already kept, so `collectDamage` can give up and force a full redraw when it is false. Tests should pin that a fresh control is due, that a repeated `setHovered` or an equal `setValue` leaves a drawn control clean, and that a slider's reach covers both handle ends plus the shadow.